When GStreamer's GSM decoder is switched off, opening gsm.wav should fail with a message naming the missing decoder and the gstreamer1.0-plugins-bad package to install. Today it does not, because the GSM-in-WAV caps miss the package table and no package gets suggested.

PackageTable maps GStreamer caps names to the distribution package that supplies a decoder. The error text that tells the user which package to install comes from this lookup. The table has an entry for "audio/x-ms-gsm", but the caps name for GSM inside a WAV file is probably "audio/ms-gsm" with no "x-" prefix. So that lookup misses, and the user never sees gstreamer1.0-plugins-bad suggested. The fix is to correct the key. I would not add a second entry or a prefix-insensitive match: the table is an exact list of caps names, and a key that is never produced is only dead weight.

Next to it, "audio/x-gsm" stays for plain GSM. The test pins both paths with the decoders ranked off through GST_PLUGIN_FEATURE_RANK. The Cinepak AVI should name "Cinepak Video" and gstreamer1.0-libav. For gsm.wav, the EMediaError message should start with "Не удаётся открыть файл «gsm.wav»: " followed by the decoder phrase and include "установите пакет gstreamer1.0-plugins-bad."